The session file reader decides for itself how a file's bytes are encoded: it checks the byte-order marks, treats a plain file that is strictly valid multi-byte UTF-8 as UTF-8, and otherwise falls back to Windows-1251. The program already has a shared rule for guessing the encoding of text files, and the two can drift apart, so a hand-made session XML might be read differently from any other text file. Session files should follow the same rule as the rest of the program. Encoded session files, which begin with "E12", must still be read as Windows-1251.

Right now DecodeBytes carries its own decoders. A UTF-8 BOM sends the rest to DecodeUtf8, and an FF FE or FE FF mark sends it to DecodeUtf16 as little- or big-endian. With no mark, a file that does not start with "E12" and passes IsMultibyteUtf8 is decoded as UTF-8. Everything else goes through cp1251::Decode. That is about a hundred lines of byte handling inside a file whose real job is reading session data, and they copy what the shared text-file code in model/TextFile.h is there for. If only one copy gets fixed, session files and other text files start to disagree about the same bytes.

My plan is to ask the shared code for the encoding with textfile::DetectEncoding and decode with textfile::Decode. The local DecodeUtf8, IsMultibyteUtf8 and DecodeUtf16 then have no callers and can go. IsHigh and IsLow stay, because ToLineListText and the code near it still use them. I keep one session-specific exception: if detection says UTF-8 and the bytes start with "E12", I change the answer to Windows-1251. An encoded file has to keep the code-page rule whatever its bytes happen to look like. I could have kept IsMultibyteUtf8 beside the shared call and checked both, but then the heuristic would live in two places again, and removing that duplication is the point.

Only the UTF-8 case gets the "E12" override. A file with a BOM starts with the mark, not with "E12", so it is never caught by the override, which matches the old order where the BOM checks ran first. What the shared detector returns for the other cases, such as a plain ASCII file or one with both UTF-8 and stray high bytes, I still have to check. The old code read a file with no multi-byte sequences as Windows-1251, and for pure ASCII the two encodings give the same text. For mixed or invalid bytes, though, the result depends on how strict the shared check is.

The most delicate part is unpaired surrogates. The old DecodeUtf8 deliberately accepted a surrogate written alone as three bytes, which is how the writer stores unpaired surrogates, and it turned malformed bytes into U+FFFD. IsMultibyteUtf8 rejected surrogates, so for a plain file without a BOM such bytes pushed detection towards Windows-1251. After a UTF-8 BOM, though, they decoded to real surrogate code units. I need to confirm that textfile::Decode with the UTF-8 encoding keeps this lenient handling. If it uses a strict decoder, a session written with a BOM and holding a lone surrogate would come back with replacement characters. If it does not keep it, the shared decoder has to be extended rather than this file working around it.

UTF-16 also needs a look. The old DecodeUtf16 read two bytes at a time, dropped an odd trailing byte, and kept surrogates as they were. The shared decoder should behave the same for odd lengths and lone surrogates. The comment in DecodeBytes should change too: it should say the shared rule handles plain files and that encoded files keep the code-page rule, and it no longer needs to argue why Windows-1251 Cyrillic is rarely valid UTF-8.

Tests should cover these cases. A plain session XML in valid UTF-8 with Cyrillic reads as UTF-8, and the same text in Windows-1251 reads as Windows-1251. An "E12" file whose bytes happen to be valid multi-byte UTF-8 still reads as Windows-1251. Files with UTF-8, UTF-16 LE and UTF-16 BE byte-order marks decode correctly. A lone surrogate written after a UTF-8 BOM round-trips unchanged.